Several source files no longer match the project's formatting style. Some signatures and calls are broken at odd places or run past the line limit. Constructor initializer lists are packed several to a line. Include blocks are out of order, and trailing comments do not line up. The code should be reformatted to the house style, with no change in behaviour, so that a format check passes and later changes show up as clean diffs.

In this file the `RecordFileReader` constructor signature is wrapped after `firstRecord` although the whole parameter list fits on one line. The `PartRunReader` constructor has its parameters split at a different point than the formatter picks, and its initializer list puts several members on each line. The other files have the same kind of drift. A call to `PartRunReader` and some ternaries run past the line width. An include of the paths header and the project-files header sits out of alphabetical order. Trailing comments after constant and field declarations are misaligned. Running the formatter across the tree is more consistent than fixing each site by hand. Fixing them by hand would miss spots and drift again.

The risk lies in what must not change. The tokens have to stay the same: the member initializer order (`base_`, `ext_`, `recordSize_`, `file_`, `lastFile_`, `lastRecord_`) still matches declaration order, the argument order at every call is unchanged, and the `remaining_` computation and its guards stay identical. Reordering includes is probably harmless, but it still needs a look in case any header depends on include order. No new test is needed. The existing reader and preparation tests should pass unchanged, and the format check should then report nothing.